Undoing a trashing goes wrong when a photo's original folder has disappeared and cannot be made again. That happens when a file now sits where the folder was, or when creating the folder is refused. Today the folder failure is ignored, and the photo is then reported as if it were gone or simply failed. The user gets a misleading reason.

Such a photo should stay safely in the trash and be reported with its own "no folder" reason and the system's message. A later undo should bring it back once the folder can be made. Leaving the photo out of the photo records until then matters.

In put_back, the parent folder of each original path is made with util::make_folders, and the result is thrown away on the assumption that any failure will show in the move. It does show, but as the move's error. A blocked folder, such as a regular file standing where the folder was (ENOTDIR) or a refusal (EACCES), comes out as a generic failure, or as something that reads like the photo being lost. It never says that the photo's home is what is missing.

I want to check the make_folders result and stop for that entry with a new StayReason::NoFolder, whose stay_word is "no_folder", carrying the system error text. ENOSPC and EDQUOT are exceptions: they map to NoSpace, because lack of room is already its own reason. The entry then continues, so it stays in the batch and its record stays under the batch. The remove_stale_temporaries sweep runs after this check, so it is not reached for a folder that could not be made.

Alongside this, roll_back in the trashing command stops joining stayed_text lines onto its error. It now answers kLeftInTrash followed by JSON with the error, batch_id and an in_trash list built from stay_word. That leaves stayed_text unused, so I remove it and its declaration.

The test should cover both blockers in one loop. For each, it trashes a photo in a "gone" subfolder together with a sibling photo, then blocks the folder. One way is removing the folder and writing a file at its path. The other is a file fault hook that returns EACCES on MakeFolder for that folder. The test then asserts that undo lists exactly {a, "no_folder", system_error_text(error)}, that the trashed copy still reads "A", and that only b is back in the records. After unblocking, a second undo should return 1, restore a, and list the records as b then a. The photos directory is cleared between cases.